The calibrator comment store is too trusting about what sits under its file name. Something other than a regular file there should read as an empty store. That covers a folder, a FIFO, or a link to either. A comment write should then answer the file error and leave the thing untouched. A FIFO must not block a read or be taken as content. A file without write permission must stay exactly as it is, even for root. A link should be followed, so its target is rewritten in place. Temporary files left by killed rewrites should be cleaned up, but only once no live process can still own them.

The comment store keeps calibrator comments keyed by serial number in sgxdrv.ini, under a calibrators section. It already has tests for concurrent writers and for the written form, with CRLF line ends. Writes probably go through a temporary file beside the store that is then renamed over it. That scheme has weak spots at its edges. A rename replaces a symlink instead of the file it points to. A rename also ignores the old file's mode, so a 0444 file is silently replaced, and as root even an in-place write would succeed. A FIFO opened for reading either blocks or yields whatever a writer feeds it. A process killed between creating and renaming its temporary file leaves that file behind for good.

I want the mode bits of the file itself to decide, not what the kernel would allow the caller. That way running as root gives the same answer as running as a user. For each of 0444, 0400, 0440 and 0, a write should return sgx::kCommentWriteError. The bytes, the mode and the directory listing should all stay as they were. A read should still find the old value whenever any read bit is set. A 0640 file is the positive control: it is rewritten and keeps 0640, so the temporary file has to take over the original's mode.

For links, I resolve the name and rewrite the target in its own directory. Looking only at the store's own directory would miss a target kept elsewhere. The link must still read back as the same relative path. The target keeps 0600, and neither directory gains stray files. For non-regular files I check the type before any open that could block. The FIFO cases get a FifoWriter that offers a real entry, so a read that wrongly opened it would return "from a FIFO" rather than "". After each case, lstat must still show a folder, a FIFO or a link, and the directory must hold only fifo, folder and sgxdrv.ini.

The cleanup has to be narrow. It removes only names that are exactly the store's name, case and all, followed by ".tmp-" and six letters or digits. A five-character suffix, a trailing ".bak", a blank inside, an upper-case SGXDRV.INI or another ini's leftovers are all left alone. Age matters as well. A file changed two minutes before now goes. One changed thirty seconds before stays, because another process may still be writing it. The exact threshold lies somewhere between those two, and I still need to settle it in the store. The age should be measured against the platform clock, so that a FakeClock under ScopedClock can drive the test, with SetChanged stamping the files.

Cleanup happens whenever the store is opened, by a read as well as by a write. The calibrator's information record reads comments, so leftovers go away even on a bench where nothing is ever written. The test ages the young file afterwards and checks that a write removes it too. The write also has to keep the existing entry. The expected result puts the new key S2 ahead of the kept S1.

The helpers FifoWriter, FileNames, Names, ModeOf and SetChanged come from tests/platform/filefixtures.h. The shared INI file, the simulator description and the settings page get matching checks, so these rules should probably sit in common platform code rather than be duplicated. The calibrator-level test also needs a look: a folder named sgxdrv.ini should fail only the comment write, while the information record still comes back with an empty comment.